When a patch is meshed with seam closing on, a row counts as closed if its first and last points lie within a fixed 1e-6 of each other. That breaks at extreme unit scales. In a plant drawn at a tiny scale, every open profile is shorter than 1e-6, so it gets wrongly stitched into a closed band. In a very large model, a genuinely closed ring can miss the fixed cutoff and stay open. Whether a seam closes should depend on the row's shape, not on its absolute size.

Today, with seam closing on, flushPatch walks the nv rows of nu points until one stays open. It treats a row as closed only when the distance from its first point to its last is at most the absolute kSeamTolerance of 1e-6. That cutoff is blind to the patch's size. Scale a 5 by 3 sheet down by 1e-9 and its row ends sit far closer than 1e-6, so the sheet closes when it should not. Scale a band up by 1e9 and any rounding in its seam can exceed 1e-6, so the band stays open.

I want the tolerance to be relative. I am choosing the row's own extent as the measure: the farthest any of its points lies from its first point. A row then closes when its end gap is at most 1e-6 times that extent. I prefer this to a patch-wide bounding box because each row is judged on its own, and computing it takes one pass over the row. One edge case needs a decision. A row collapsed to a single point has zero extent, and the comparison uses <=, so that row counts as closed, which matches a degenerate pole. The header comment describing closeSeams also has to state the relative rule.

The tests should keep the existing offset bands and reword them in terms of a millionth of the ring's size. They should also use a scaling helper to pin down four things: a band scaled by 1e-9 closes, a band scaled by 1e9 closes, a sheet scaled by 1e-9 stays open even though its row ends are far inside 1e-6, and a tiny band whose seam is off by 1e-5 of its size stays open. The expected quad counts should stay as they are for the unscaled shapes.